The wavelength dialogs (go to a wavelength, lamp change-over) give the user almost nothing. They always open at a default value, even when the program knows where the drive or change-over stands. They do not say what the current setting is. While the instrument works, nothing shows it is busy, and OK can be pressed a second time. After the run, the window that opened the dialog has no sentence to report what was done. Closing the dialog mid-run should stop the instrument, not leave it busy.

Today TWaveTargetDialog is the shared base. It creates its run on opening, and okClicked checks the instrument, calls setTarget with the spin value in tenths, and starts or restarts the run. When WM_EXAM_DONE arrives it accepts, and done releases the run. The subclasses only supply setTarget. They have no way to open the edit at a known setting, no text for the running state, and no hook for when the run ends. So every subclass would have to grow its own labels and state handling.

I'd rather keep this in the base class. A protected showKnown(tenths, caption) sets the edit (0 means not known) and fills a line under it. Two pure virtuals, workingText and doneText, give the sentences for the running and done states. An onDone hook lets a subclass record the new setting, such as the change-over value, so the next dialog opens at it. The base remembers target_ at OK. While running it shows the working line and disables OK and the edit. On done it stores resultText_ before accepting. The spin box holds a double, so I read the tenths once, in okClicked, and reuse them in both texts.

Edge cases: if Start fails, the dialog must not enter the running state. A lost link must clear the running state so the user can retry. Closing the dialog while ExamState is esRunning should call Stop before releasing the run. Tests should pin the current-line text at "not known" and after a successful run, the running text and disabled OK, the result sentence, and that a second dialog opens at the value that was just set.